When the app is idle, the SIP stack keeps its worker thread running and polling. That burns CPU and battery even though nothing is happening. We want worker activity to sleep while no call is active, and media handling must still start promptly once a call begins.

Right now startup leaves pjsua's default thread count alone, so the stack runs its own worker threads that poll all the time, idle or not. I am setting thread_cnt to 0 and starting our own thread module right after pjsua_init. It can then wait for a long time while there is nothing to do. In sip_cleanup it has to be stopped before pjsua_destroy2, because the stack then polls on the calling thread.

The gap is in the media path. When a call starts, the media thread may still be in its long wait, and RTP would pile up behind it. on_create_media_transport is the earliest hook we own that runs for every new call, so I wake the media thread there, before the loss-feedback transport is created. I prefer this to a state callback because it fires per media line, before any packets flow. A test should check that waking with no active wait is harmless. It should also check that the first media packets of a new call are handled without waiting for the idle timeout.